The test suites covering the async icon loader carry generic names such as CacheFileNameTest, CacheDescriptorTest, CacheFileTest and RenderSourceTest. Nothing in those names says which component they exercise. When they show up in the test runner's output or are picked out with a gtest filter, they read like tests for some unrelated cache or renderer, and they are hard to select together with the other loader tests. I want every suite that tests the icon loader named under the AsyncIconLoader prefix, so that one filter pattern selects them all and a failure points straight at the loader. Test behaviour must not change.

The fixtures here are a plain parameterised class for the cache file name cases, a type alias over AsyncIconLoaderTest for the descriptor fingerprint test, and a class that derives from AsyncIconLoaderTest plus WithParamInterface for the cache file contents cases. All of them exercise the loader's cache handling through BerthixIconCacheDescriptor. Their suite names still start with "Cache", though. The shared fixture is already called AsyncIconLoaderTest, so the derived suites give a different grouping from the base they build on. A suite that is renamed to match can be run with a filter such as *AsyncIconLoader*, and its failures say which component they belong to.

My plan is to rename the suite identifiers only. CacheFileNameTest becomes AsyncIconLoaderFileNameTest, CacheDescriptorTest becomes AsyncIconLoaderDescriptorTest, and CacheFileTest becomes AsyncIconLoaderCacheFileTest. The sibling suite in the render source tests, RenderSourceTest, becomes AsyncIconLoaderSourceTest. I keep the sentence-style test names, the parameter structs (FileNameCase, CacheFileCase, RenderSourceCase), the helpers such as record and binary, and the case values. The expected hashes and the per-case name lambda stay as they are, so every case keeps its suffix. I could move these tests into the existing AsyncIconLoaderTest suite directly, but a parameterised test needs a class that has a parameter interface, and the alias and class names also keep the groups separate in the output. A prefix gives the selection I want without merging the groups.

The rename has to be consistent in each place the name appears. That means the class or alias declaration, every TEST_P or TEST_F that uses it, and the INSTANTIATE_TEST_SUITE_P call, where the second argument names the suite. If the declaration and the instantiation disagree, gtest fails to compile or leaves a parameterised suite with no instances. The instantiation prefixes Identities, Contents and Sources stay, so the full names only gain the new suite part. I still need to check whether other test files define the same suite names. If any remain, they should be renamed the same way. I also need to check whether any CI filter or script refers to the old names, since those would stop matching without any error.

Nothing in the behaviour under test changes, so there is nothing new to pin down. What I must confirm is that the number of discovered tests and their parameter suffixes match what was there before the rename. A listing filtered by *AsyncIconLoader* should show the file name, descriptor, cache file and source suites together with the existing fixture's tests.